A quality check of the whole scene cannot be stopped once it has started. On a large model, with many CAD parts and meshes, it can run for a long time. The viewer stays live during that time, but the user cannot end the check except by waiting it out. We want a check started from the viewer to be cancellable. It should stop soon after being asked and come back clearly marked as cancelled, with an error verdict and no findings. A half-finished result that looks like a real verdict would mislead, so it must never appear.

Right now oxHostCheck::run takes the parts and a profile and nothing else. It first runs the mesh criteria over every mesh through checkMeshes. Then it walks the CAD models one by one, calling oxCheck::run with an oxCheckNumbering so that face and edge numbers continue across parts. Nothing in that loop, or in checkMeshes, gives the caller a way to stop it. The viewer's Cancel button has nothing to reach into, so the work has to poll something the UI thread can set.

The flag itself is a plain const std::atomic<bool> pointer that the caller owns. I pass it in a RunOptions struct that defaults to null, so callers that do not cancel stay unchanged. oxCheck::run already needs the same flag so it can poll inside its long steps. Its third parameter becomes an oxCheckOptions that carries both the numbering and the cancel pointer. In run I build one oxCheckOptions and keep a reference to its numbering, so the running counts of otherEdges and solids update the same object that gets passed to each part. That avoids keeping a second numbering in sync. A small helper, isSet, treats a null pointer as not set.

I poll in two places: before each mesh in checkMeshes, and before each model in the loop. The check before a model also looks at all.cancelled, because the meshes may already have stopped. It returns early in that case so the per-part work is not done for nothing. A model whose own run was cancelled returns oxCheck::cancelled, and merging it sets all.cancelled. For that reason the final return must not hand back the merged result. If anything was cancelled, it returns a fresh oxCheck::cancelled(profile), so findings already collected from earlier parts do not leak into what is marked cancelled. Throwing away partial findings is deliberate, since a count missing the rest of the model would read as a verdict.

meshFile also calls checkMeshes, for a file read off disk. It has no cancel source here, so it passes nullptr and behaves as before. Mesh checks are not interrupted partway through a single mesh; only the boundaries between meshes are polled. That is probably fine, but a huge single mesh stays uninterruptible.

Tests should cover several cases. With the flag already set, run returns a cancelled result with an Error verdict and empty findings, for meshes-only parts and for CAD parts. With the default options, the results match what came before, including face and edge numbering across several parts. Setting the flag while a later part is running should still yield a clean cancelled result, with nothing from earlier parts.